The ZIP writer only accepts entries whose bytes are already held whole in memory. Large generated parts, such as a big worksheet or a long document body, must be built in full as one buffer before they can be archived. That doubles peak memory for no good reason. An entry should also be able to supply its bytes in successive pieces that the writer pulls on demand, with a declared total size. If the pieces fail, or do not add up to the declared size, no archive should be produced. The caller should get the pieces' own error in the first case and a clear "pieces do not add up to its size" failure in the second. Entries held whole must keep working as before, in their given order.

Today writeZip walks the entries and hands each one to libzip through zip_source_buffer, pointing at entry.data. That means every byte of every entry sits in a QByteArray until zip_close reads them. The other side of the project is moving toward producing sheet and document XML in parts: XlsxSheet gains a head() instead of a single write(). ZipEntry also now carries a pieces pointer, the interface the test implements with size(), rewind() and next(). So the writer has to accept an entry whose content is produced lazily.

libzip already has the hook for this: zip_source_function with a callback. I'll keep a small state object per such entry. It holds the ZipPieces pointer, the declared size, how much has been delivered, the current piece and an offset into it. The callback answers ZIP_SOURCE_OPEN by rewinding the pieces and resetting the counters. I rewind because libzip may open a source more than once, so the reading has to start over cleanly. READ copies from the current piece, fetching the next when that one is used up, and treats an empty piece as the end. STAT reports the declared size, which I expect also keeps libzip from adding ZIP64 records for a large entry of known size; the test can check that no "PK\x06\x06" appears. SUPPORTS advertises readable only, and ERROR reports ZIP_ER_INTERNAL.

Exceptions must not unwind through libzip's C frames. So the callback wraps everything in try/catch, stores std::current_exception in the state and returns -1. libzip then fails zip_close, which lands in the existing fail lambda. There, after discarding the archive and freeing the output source, I walk the piece states. A stored exception is rethrown so the caller sees the original error, for instance a FormatError. A size mismatch raises the specific "an entry's pieces do not add up to its size" message. Only if neither applies does the generic libzip reason go out. The states live in a vector of unique_ptr declared before fail, so they outlive the archive and their addresses stay stable for libzip.

Size checking happens inside the read path. If the running total exceeds the declared size, that is an error. If a read returns nothing while the caller still asked for bytes and the total falls short of the declaration, that is also an error. Either case sets wrongSize and returns -1. Reading exactly the declared amount and then hitting the end returns 0 normally.

Calling pieces->size() happens outside libzip, but it can still throw. In that case I discard the archive and free the output source myself before rethrowing, because fail would hide the exception behind a zipNotWritten. Entries without pieces keep the zip_source_buffer path unchanged. I need <cstring>, <exception>, <memory> and <vector>.

The test should build one large entry out of a few hundred pieces, placed between two small whole entries. It should check that the names come back in order, that the content equals the concatenation, and that there is no ZIP64 end record. It should then cover a declared size one byte short and one byte long, both giving the size message. Finally, a piece that throws partway through should surface as its own FormatException text.